The main window can crawl job listings, clean them, save them and export them to CSV. It gives no way to see an overview of the data already in the job table, such as counts or distributions. Users who want even a rough picture have to export to CSV and analyse it in another tool. I want a "统计" (statistics) button in the main window's top toolbar that opens a statistics view of the current table. The button should be disabled while a job is running, like the other action buttons, so that statistics are never computed over a table that is changing.

Right now MainWindow::createControls builds a row of toolbar buttons with makeButton: crawl list, crawl details, clear, save, clean and export CSV. Each button is tied to a lambda that wraps its work in runJob(JobKind::other, ...). placeControls sets their geometry from fixed constexpr QRects. setJobControlsEnabled switches every action control on or off as one group while a job runs. Nothing in this set looks at the table contents and reports on them, and that is the gap.

Computing statistics and showing them is enough work to belong in its own window class, which I will call StatisticsWindow. MainWindow should only own the button and the wiring. I could write the statistics code inline in a lambda, the way cleanJobTable and exportCsv are called, but a result window needs its own lifetime and layout. A static StatisticsWindow::showFor(parent, table_, *this, runner) entry point keeps the call site small. The window gets the main window as its parent, the table to read, the main window again (probably so it can log), and a callback that sends any heavy work through runJob(JobKind::other, work) and returns runJob's result. Going through runJob matters. Any recomputation the window starts then gets the same locking of the job controls as every other operation, and the window never builds its own threading alongside the existing job mechanism.

For placement, the existing QRects are absolute. Export CSV sits at x 776 with width 80. I will put the new button further right at (1032, 8, 64, 32). It is narrower because the label is only two characters, and it keeps the y of 8 and height of 32 that most buttons use. The header needs a new statsButton_ member next to the other QPushButton pointers, initialised to nullptr. The button has to join the list in setJobControlsEnabled, or a user could open statistics in the middle of a crawl.

The edge cases are these. The table may be empty, and StatisticsWindow should cope with that, which still needs a look. Pressing the button again while a window is already open is another. showFor should probably reuse or raise that window instead of stacking copies. The work passed to the runner must not touch the widgets after the window has closed.

A test should check three things. The StatsButton object exists with the text "统计" and the expected geometry. It turns disabled and enabled again together with the other controls when setJobControlsEnabled is called. Clicking it while idle opens a statistics window that is parented to the main window.